The code that builds a game-folder scan context from the default configuration file is copied in at least three places: the main window's Refresh command, the controller's single-game refresh, and start-up library loading. The unpack-before-launch callback in the main window also carries its own failure-reporting logic inline. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. The wanted outcome is that every caller builds the context, and reports failed unpacking, the same way from one place, with behaviour unchanged. Some headers also move out of the ui folder.

Today, cmdRefresh_Click loads the defaults with LoadDefaultConf(DefaultConfFile(m_state.paths), m_state.gOptionSchema, m_state.codec).values. It then builds a GameFolderContext from gGamesFolder, the option schema, those defaults, gUiText and the codec, and passes that to RescanGames. MainController::refreshGame and LoadGameLibrary in StartUp load the defaults and build the context the same way, but pass it to RefreshGameRecord and LoadLibraryAtStartUp rather than to RescanGames. I am putting that into one helper, ScanContextFromDefaultConf(AppState&), in library/ScanContext.h, and calling it from all three places.

One point has to hold. MainController warns that the in-memory grid may hold a launched game's settings, so the defaults must come from the file and not from the grid. The helper has to keep reading the file. It also has to let FileSystemError propagate, because every caller already catches it, cmdRefresh_Click included.

The launch-UI lambda currently calls UnpackGameQuietly. On failure it tells the prompter, if one exists, using gUiText.text(1) and result.reason, then returns done(). I am moving that into UnpackBeforeLaunch, taking the controller, the archive tool and the folder. The controller is the natural owner of state and prompter, and it keeps frmDosGames thin. The helper's implementation still needs a look so that it keeps the same prompt title and the null-prompter check.

Alongside this, DownloadOptions moves to downloads/, and GameListText and InfoPaneContent move to library/, so their includes change. The archive code is moving its filesystem helpers into StagedExtraction. The launch tests' fixtures appear to be moving into a shared LaunchHome header. Tests should confirm three things. First, a rescan uses the defaults on disk even when the grid differs. Second, a refresh of one game still works. Third, a failed unpack before launch still shows the reason and returns false.